When the settings hold no country list, the loader writes the default country table and then reads every row back from the settings. If those settings cannot be written, for example because the file is too large to read or the writes simply do not land, the read-back returns nothing. Every country then ends up with an empty name and zero lengths, and VAT numbers are checked against nothing. The default table should work from memory whatever happens to the file, so that a command run against an unusable settings file still validates with the standard lengths.

Today `Nazioni::Carica` reads the `Codici` key. When it is empty it puts `kCodiciPredefiniti` into the local `codici` and calls `ScriviPredefinite`, which writes the code list and one `Nazione` key per country. After that the path is the same as for a populated file. It splits `codici` on commas into `m_righe`, then for every row but the last calls `impostazioni.Leggi(Chiavi::Nazione(codice))`, pads the result with commas, splits it, and fills the name and the six `Lunghezza` fields. So the default branch only ever gets its numbers by reading back what it just wrote.

That read-back is the weak point. If the write does not persist, the codes are still known from `kCodiciPredefiniti`, but every `Leggi` returns an empty string. The padding then gives an empty name and zeros everywhere. For a settings file that is too large to load, the lengths should behave as if nothing were configured, which means the built-in table: IT checked as 11-11. The new command-line test expects exactly that, the "Lunghezza VAT errata 11-11" line twice, with only one line on standard error naming the file.

I could make the write more reliable or check its result, but that misses the point. The table is a compile-time constant, and there is no reason to round-trip it through storage. I will move the rows out of the function-local `kRighe` into a namespace-level `constexpr` array. `ScriviPredefinite` keeps writing from it, and the default branch of `Carica` builds `m_righe` straight from the same array. Keeping a separate in-memory copy would let the two drift apart, so both sides use one source. The field parsing, the comma padding, the split and the seven fields, goes into a small `LeggiRiga` helper. The default branch and the settings branch then parse a row string identically, and the default values go through the same `Lunghezza` rounding and clamping as values read from a file.

One detail needs care. The default code string ends with a comma, so splitting it yields a trailing empty code. The existing loop deliberately skips the last row (`i + 1 < m_righe.size()`), but that row is still present in `m_righe`, and the rest of the class probably relies on that shape, for instance `Posizione` or whatever renders the table. The in-memory branch must match it: append an empty `RigaNazione` after the 27 real rows, then return early. I will also move `m_righe.clear()` to the top of the function so both branches start from an empty list. Before, it sat after the default handling, so the effect is the same, but the early return makes the earlier position necessary.

I still call `ScriviPredefinite` before filling from memory. Seeding a writable file stays as before, and only the source of the in-memory rows changes. Whether a command that "writes none" actually persists that seed depends on how `Impostazioni` is opened there, and that still needs a look. The populated-file path stays the same apart from now going through `LeggiRiga`.

For tests, the key case is a settings file that cannot be loaded. Validating an IT number should then report the 11-11 length from the defaults, not a zero-length mismatch, and standard error should carry exactly one line naming the file. A plain missing file should still give default lengths. It is also worth pinning that the row count, including the trailing empty row, is the same whether the table comes from memory or from a file seeded with the defaults.